The history window can already put a past visit back or send it to the ECU, and both of those show a difference page first. What it cannot do is let a technician simply look at how two configurations differ without sending anything. I want a compare action, on F9, for the selected visit. It should offer the configuration as the visit found it, the configuration as the visit left it, the ECU when one is connected, and the currently open visit, and it should let the user step between any two of them and print the page. This matters for explaining to a customer what changed, and when.

Right now TForm_History has eight keys in two rows of four: Connected, All, Save as file, Send, then PDF, Print, Put back, Exit. The only way to reach the difference view is through sending or putting a visit back, and both of those lead toward a write. The difference module used to offer a Show helper that compared exactly one before block with one after block. That is not enough for browsing, because the interesting pairs vary: found against left, left against what the ECU holds now, and so on. So I am replacing that pairwise call with DifferencePages::Compare, which takes a list of named sources. TForm_Difference gets a ShowComparison overload that takes the source names and a callback that builds the page for any pair of indices. F2 and F3 then cycle the before side and the after side, and F7 prints.

On the history side I am adding CompareVisit and tying it to a new Button_Compare and to Qt::Key_F9. It loads the selected visit from the store and returns quietly if there is no store, no selection, or no record. The stored configuration is raw bytes. ConfigurationDiff::BlockOf turns those bytes into a CONTROLLER_BLOCK, using the live ECU block as the template. Any source it cannot decode is dropped instead of being shown broken, which is why a small add lambda wraps that step. The order matters, because the view opens on indices 0 and 1. As found comes first and as left comes second, so the default page shows what that visit changed. The ECU block is appended only when m_context.Ecu.Connected(). The open visit's found configuration is added only if the recorder has a visit open and it is not the selected one, since otherwise it would duplicate the first entry. If fewer than two sources survive, Compare returns and nothing opens.

For labels, the visit's start time goes through shownTime, and each label text passes through Translate. The new key label " F9 Compare" also needs a translation entry, and so do "Visit of %1, as found", "Visit of %1, as left", "ECU" and "This visit, as found". Those strings probably need adding wherever the translation tables are kept.

The extra button breaks the current layout. A row of five keys is too wide in Polish, so I am growing the grid to three rows of four. Compare takes the last slot in the second row, and Exit moves alone to the far right of a third row, with null entries that the existing loop already skips. I am also updating the comment about the rows to match.

There are a few edge cases to think through. The left configuration could be empty for a visit that never wrote anything. BlockOf should reject that, and the list would then simply lack it. Another case is a disconnected ECU: its block still serves as the decoding template, which I think is harmless, but it deserves a check.

The test should select an older visit in which two settings changed and press F9. It should check that the first page pairs ", as found" with ", as left" and lists exactly the cylinder and change-over speed rows. It should check that stepping the after side reaches "ECU" with "No difference." (the fresh ECU holds what the visit found), and that stepping the before side gives two rows. It should also confirm that the Send button is hidden, that the communication queue stays empty, and that the printed PDF contains the setting name and the source title.